Enumerating the ways a sorted hand splits into winning blocks costs more than it should. For every distinct value in the hand, the preparation step looks up the pung, chow and pair block up front and stores all three, even though most branches of the depth-first search die before reaching a full hand, so those lookups are wasted. The per-hand structure is also larger than it needs to be. I want the search to produce the same paths with the same step encodings and block values, but only pay for block lookups on paths that actually complete.

Right now `runs_of` walks the distinct values of the hand and, for each run, calls `set_block_of`, `chow_block_of` and `pair_block_of`. It stores the three results in `h.blocks[k]` and derives the `steps` bitmask from which of them are nonzero. The chow entry is zeroed unless the next two runs hold values exactly one and two above. `collect_paths` then writes `h.blocks[n.front][step]` into a running `Path` at every level it descends. That is work done per run and per level, mostly on branches that never reach `rest == 0`.

The search itself only needs to know which steps are possible at a run, not the block numbers. Whether a step is possible depends only on the value, plus the run-above check for chow. So I can answer that with a table indexed by value, built at compile time by calling the three block functions once per value. Then `runs_of` reduces to a table lookup masked by `run_above`. When `run_above` is false I mask out only the chow bit, so pung and pair availability stays the same as before. A bitmask over a 500-entry byte array, sized 5 * 100, is small and cheap to index.

The block numbers are still needed in the output, so I compute them at the leaf instead. `steps` already encodes the path in base `kSteps`, with level 0 as the most significant digit because each level multiplies by `kSteps` and adds its step. At a completed path I peel digits from the last level backward. For each level I take the front run recorded in `nodes[l].front`, look its value up, and call a small `block_of` helper that dispatches on the step. The nodes array still holds every level's front at that point, including the current one at `kWinBlocks - 1`, so nothing else has to be kept. For that to work, `Runs` must keep the run values. I move the local `value` array, including its two trailing zero slots, into the struct and zero-initialise `h`. The `blocks` member and the running `at` path go away.

The edge cases come from the table index and the padding. A real run value must be positive and below `kSlotValues`. I assert that, because an out-of-range value would read past the table. The two zero slots past the last run still make `run_above` false near the end, since no real value is zero. `block_of` gets its default branch for pair. That is fine as long as only the three steps exist, but I should confirm `BlockStep` has no other members.

Anything else that reads `Runs::blocks` needs a look, since the field disappears. Anything that relied on `Path::blocks` being filled for intermediate levels also needs checking, because now only completed paths get blocks. The output writes directly into `out.list[out.count++]`, so the bounds on `out.list` are unchanged from before.

A test should pin down that for a varied set of hands the produced paths are identical to the old behaviour. That means the same count, the same `steps` encoding and the same `blocks` per level. It should include hands where a chow is blocked by a gap or by the end of the hand. A second check should assert that the table agrees with the three block functions for every value in range.